The 2016 reader cannot print the packaging take-back statement (F_OBL_RV). Other 2016 forms already print to PDF and HTML, but this one has no printing description for its year. Its layout is nearly the form of 2019 and 2020. The differences are that amounts carry three decimals, sheet 1 of annex 3 has its own 2016 columns, the supplier lists print whenever the file names them, and the § 15a notice gives its answer as a number rather than a yes/no value. Users need the 2016 statements to print correctly, with the right box ticked.

The printing code for the statement describes each form as a TPopis. A TPopis holds pointers to the annex grids (Priloha2, Priloha3List1, Priloha3List2, Priloha4) and a few switches. Today there are two descriptions. Popis2019 covers 2019 and 2020 and Popis2021 covers the years since. The grids are TMrizka values built from templates of material keys by column suffixes. Priloha2_2019 and its siblings are cached in function-local statics. Nothing describes 2016, so the 2016 reader has nothing to hand its F_OBL_RV form.

The 2016 form follows the 2019 layout closely, so I don't want a third description written from scratch. I'll copy Popis2019 and override only what differs. The grids for annex 2, annex 3 sheet 2 and annex 4 are the 2019 grids with three decimals. I can derive them with SDesetinami(3) on the existing 2019 grids, again as cached statics. Sheet 1 of annex 3 is different: its columns are the 2016 ones, with no stock columns because the duty is met through an authorised packaging company. I'll build it with TMrizka::ZeSablony over Obaly2019, with the "p3_%1%2" pattern, the "rvMat3" prefix, the single column "rvP3_2016" and 3 decimals. It should still be checked that those names match the 2016 report template. The new description also sets SeznamyPodleSloupcu to false, so the lists print whenever the file names them and don't depend on columns.

The notice of § 15a is the awkward part. VyplnOznameni currently reads uvedeniVSeznamuOsob from priloha5 through H::p_AnoNe, which expects a truth value. In 2016 the value is a number, where 1 means yes and any other number means no. I could make p_AnoNe accept numbers in general, but that would change how later years read a field that should be boolean there. So I'll add a flag, OdpovedCislem, to TPopis, defaulting to false, and a small reader that maps the trimmed text through toLongLong. It returns "ANO" for 1, "NE" for any other number, and an empty string when the value is missing or not a number. VyplnOznameni then picks the reader by the flag, and its existing branches tick chkBoxAno or the "NE" box, or neither when the result is empty. I'll fetch the priloha5 child once and pass it to whichever reader applies.

Edge cases include surrounding whitespace, which the trim handles, and values like "0" or "2", which both give NE. Text such as "true" gives an empty result and no box, not a wrong one. A value like "1.0" fails toLongLong and ticks nothing. That seems acceptable, but it should match what the 2016 files actually contain. A missing priloha5 element reaches H::p_Hodnota as a null node, and I need to confirm it returns an empty string in that case, as p_AnoNe presumably relies on too.

Elsewhere, the header comment about the two forms and the declaration of Popis2016 need updating. The 2016 year settings must register F_OBL_RV under repOBL_RV with its report class, which still has to be written and should use Popis2016.

For tests, the 2016 contract test should list "F_OBL_RV.xml | repOBL_RV | -". The end-to-end path test should render a fixture to PDF and HTML and find the reporter's name, its identifier, a three-decimal amount such as "27,410", and the list file name. A unit check of the numeric answer covering 1, other numbers, empty input and non-numeric text would pin down the notice behaviour.